Selecting a smart card in the device list currently tries to make it "wink". A card cannot wink, so this only grabs the card away from any other program for a moment, and it stalls when another program holds the card. Selecting a card should leave the card untouched.

Today winkDevice runs sendCmdWink through runOnDevice for every selected item, card readers included. A card's transport has no WINK, so binding it gains nothing. It only takes the card from whatever other program is using it, or waits while that program holds it. The simplest fix is to return early in winkDevice when item.device is not a HID device. I prefer that to letting the wink fail somewhere further down, because failing later would still bind the card first. HID authenticators still go through runOnDevice as before. I should probably check whether other callers rely on winkDevice binding the device for side effects.

In the card view-model test, I want to pin down that selecting the card sends nothing to it. I record the size of the front card's receivedApdus before h.select(0), let the harness settle, and assert the count is unchanged. I settle before comparing so that any late, asynchronous bind would still be caught. After that the existing reset-and-remove flow should carry on as it does now.